When an action removes every action on its own target during the frame step and then starts new ones there, the new actions wait until the next frame. A timeline that restarts itself from its own completion therefore skips a beat. The new actions should run in the same frame, in the order a target given its first actions would take: at the end of the walk, after targets set up before and before those set up after. A target that keeps replacing its actions at every step must not stall the frame. A nested call to update must not corrupt the walk.

Today update walks m_pTargets and steps each element's actions by index, rereading the count on each turn. When a step empties the current element, releaseEmptyElement only marks m_bCurrentTargetSalvaged, and after the pass the element is deleted if it is still empty. If the step then adds an action, it lands at index 0 while actionIndex is already past it, so the loop ends without stepping it. The element survives, and the action first runs next frame. The old test name, ActionAddedAfterRemoveAllKeepsTheTargetAndStepsNextFrame, says exactly that.

The fix I want treats an element emptied and refilled during its own pass like a new target. In addAction, when the element is m_pCurrentTarget and has no actions, I move it to the end of the hash list with HASH_DEL and HASH_ADD_PTR. The walk then carries on with what followed it and reaches it again later. An obvious alternative is to reset actionIndex so the same pass picks up the new actions. But that would run them ahead of targets created earlier in the same step, which breaks the ordering the tests spell out. It would also put a timeline's root ahead of the nodes it animates. Because the next element can now be settled during the pass rather than after it, I keep it in m_pNextTarget. deleteHashElement advances that pointer whenever it frees the element it names, so freeing a target that stops other targets' actions cannot leave it dangling. endPass returns m_pNextTarget when the element moved, and nextElement otherwise.

The current pass has to stop once the element was emptied, or the old loop could still wander into the new actions. So releaseEmptyElement sets actionIndex to UINT_MAX - 1. The increment after the step takes it to UINT_MAX, which stays past any count. UINT_MAX itself would wrap to zero and restart the loop.

An action that replaces itself at every step would requeue forever within one frame. I count requeues per element, keyed to a frame counter that update bumps. Once requeues + 1 reaches kMaxPassesPerFrame, the element is not moved, and its new actions wait for the next frame. The log line fires only once. If the element is moved more than once in a pass, I overwrite m_pNextTarget only on the element's first move in the pass or when it points at the element itself. When the element is last, the next target is the element itself.

Nested calls to update would clobber m_pCurrentTarget and m_pNextTarget, so a re-entrant call logs and returns. A small scope guard clears the flag and both pointers however update is left. removeAllActions also needs changing. It reads the next element before freeing the current target, and that target's release may remove other elements. So it restarts from the head after each target, skipping the current element only when it is already empty. I split the inner loop into an inline stepActions to keep the main loop readable without an extra call per target.

Tests should pin down the ordering with both emptying styles, stopAllActions and removing each action. In each, one target's actions are replaced alongside another target's first action, in either order. The logs must match in the frame of the change and in the next frame. A self-replacing action should get a bounded number of passes per frame, with the rest carried over. A nested update should do nothing.